lem-classify prints its confusion matrix as a grid with one column per class plus "unclassified". With many classes or long class names, that grid overflows the terminal and wraps into something unreadable. When the grid does not fit the width given by COLUMNS, the matrix should switch to one line per true class listing only the non-zero cells. If COLUMNS is unset or not a positive whole number and output is not a terminal, the width should be 120. The report should also end with a per-class table of precision, recall and F1, so a user does not have to work these out from the matrix by hand.

Today lem-classify reports the classification results and ends with the confusion matrix, always drawn as a grid. The header row is "true \ predicted" followed by each class and "unclassified", with one right-aligned row per true class. The grid's width grows with both the number of classes and the length of their names, and nothing checks it against the space available. For a real dataset with dozens of decision values, each row becomes hundreds of characters and wraps. Per-class quality is also only implicit in the matrix.

I want to keep the grid whenever it fits, because for small problems it is the clearest layout. I will measure its width first; for the small test table it is 39 columns. If that exceeds the allowed width, I print a list instead: a header saying it is "true class: predicted class count, ...; non-zero cells only", then lines such as "yes: yes 3" and "no:  yes 1, no 1". The labels are padded so the counts line up. I considered abbreviating class names or splitting the grid into column bands. Both keep the zero cells, though, and in a wide matrix those are most of the content. Both are also harder to read than a sparse list. Dropping zeros gives output whose size scales with the actual confusions.

The width comes from COLUMNS when it parses as a positive whole number. "0" and "wide" must both be treated as if the variable were unset, not as width zero or a parse error. When it is unset or invalid and stdout is not a terminal, I use 120. When stdout is a terminal, probably the terminal's own width should apply, which I still need to check how to query. The comparison is strictly "wider than": a width of exactly 39 keeps the grid and 38 switches to the list.

After the matrix comes a blank line, then a table with columns class, precision, recall and F1, printed as percentages with two decimals. For the small table, "yes" gets 75.00%, 100.00% and 85.71%, and "no" gets 100.00%, 50.00% and 66.67%. Recall should count unclassified examples in its denominator, since they are misses for their true class. A class that is never predicted has zero in the denominator of precision. That case needs a defined printout rather than a division by zero. I need to settle how it shows; probably as zero or a dash.

The existing test that checks the full output now depends on the environment. It writes predictions to a file and expects the grid, so it has to pin COLUMNS as unset for its run and expect the new trailing table. I will add a small scoped guard class in the test that sets or unsets COLUMNS for child processes and restores the old value on destruction, so the tests do not leak state into each other.

The new test should run the same classification with COLUMNS unset, "39", "38", "10", "0" and "wide". It should check that the grid appears in the unset, 39, 0 and wide cases and the list appears for 38 and 10. Each check should read from "confusion matrix" through the start of the precision table, so the blank-line separator is fixed in both layouts as well.